The resource manager's lookup code repeats the same steps for images, sounds and fonts: find the id in the map, cast the record, check that it is loaded, and otherwise record an error and throw. The font finder repeats the find step as well. The test fixtures also duplicate the code that writes a manifest pointing the default path at the test folder. I want this repetition gone so the three "or throw" getters and the fixtures are short and read alike. Behaviour, error text and exception type must stay exactly as they are.

Today `GetImageOrThrow`, `GetSoundOrThrow` and `GetFontOrThrow` each call `find` on their own map and `static_cast` the stored `BaseRes` to the concrete record. Each then checks its own "loaded" condition: `image.GetImage()`, `soundId != -1`, or a non-null `font`. If that fails, each calls `Fail` with a "... resource not found: " + id message and throws `ResourceManagerException(GetErrorText())`. `FindFontResource` repeats the same find-or-null logic. Nothing is wrong with how it behaves. The copies just invite drift, for example one getter changing its message or exception while the others don't.

I'll add a static `Find(const ResMap&, id)` that returns the `BaseRes*` or null, and a `ThrowNotFound(text)` that calls `Fail` and throws the error text. Each getter then keeps only its own cast and loaded check. I'm choosing a plain static helper over a templated typed find: every caller already casts, and the cast stays next to the type it targets. `ThrowNotFound` must be declared `[[noreturn]]`. Each getter now ends with that call instead of a `throw`, and without the attribute the compiler would warn about a missing return. Both the helper and the attribute go in the header's protected section. One edge case needs care: a missing id and a present but unloaded record must still give the same message, so the check has to be `res && loaded` together. How `Fail` treats an error that is already recorded doesn't change, because `ThrowNotFound` goes through it exactly as before.

In the tests, two fixtures build the same "Defaults" group with `SetDefaults path` and assert `LoadManifest`. I'll move that into a shared `restest::ReadInFolder` next to `WriteManifest`, and each fixture's `Read` will forward to it. The existing tests should still pin down three things for each getter: the exception type and message for an unknown id, the same for a known id that failed to load, and the normal return for a loaded resource.